When the system opener runs past the short wait before it answers, the file is counted as opened even if the opener then fails. For example, xdg-open with no viewer installed takes over a second to give up. The user sees nothing, and the call still returns success.

Such a late failure should still be reported. The error box should appear on the calling thread once the opener ends, and the editor must not block while waiting for it. An opener that succeeds late should show nothing. A test should fix this behaviour in place.

Today `OpenWithSystem` forks a helper that waits a moment for the opener's answer and reports it through a pipe. If the opener is still running at that point, the call treats the text as opened, returns, and leaves the opener to the system. The existing test already checks that a long-running opener counts as opened without being waited for. The problem is the opener that is merely slow to fail. Its exit status arrives after we have stopped listening, so the failure is lost.

I don't want to block the editor's thread any longer, and a background thread can't show a box. So the late result has to be picked up on the run loop of the thread that made the call. I'll add a timer there that reads the helper's report without blocking on each tick. When the report arrives, the timer reaps the helper, invalidates itself, and shows the error only if the status is a failure. The signature gains an owner view plus the text and title to use for a late failure. The box should be skipped if the owner's window is no longer visible, because the user has moved on. If the run loop ends first, releasing the timer's context closes the pipe and lets the helper go.

The test needs scripted alert answers and the run-loop helpers, so I'll pull in those headers. It writes two shell openers into the temporary folder. One sleeps 1.2 seconds and exits 0. The other sleeps 1.5 seconds and exits 4. Both calls should return true, and no alert should have appeared by the time they return. The test then pumps the default run loop in 0.05-second slices, with a 30-second guard, until an alert shows. It then asserts exactly one alert, with message "Error" and informative text "Could not open second.pdf".

The failing opener deliberately sleeps longer than the succeeding one. Once its box appears, the first opener's end has already been read, so the single-alert assertion really proves that a late success stays silent. I pass nullptr as the owner so visibility doesn't come into it. I reset the scripted answers before and after so nothing leaks into other tests.